The screens (the replay list, the replay viewer, help, title and the main menu) all read the keyboard, joystick and input focus through process-wide globals, and they refresh input by calling a free event-pumping function. That hidden coupling means no screen can be given a different set of devices, for example in a test or a second game instance. Every screen has to look up shared state that it never declares. Screens should receive the game's input devices explicitly and reach the keyboard, joystick, focus and event pumping only through what they were handed, with no change in behaviour.

Right now ReplayListScreen::run calls pumpEvents() and then uses the global keyboard pointer to forget the latched Return. It sets inputFocus->current to that keyboard and runs frames through runScreenFrame(timer, …). readKeys and watchChosen go through the same globals, and watchChosen builds a ReplayViewer without telling it where input lives. Because of that, the viewer also reads keyboard->presses() from global state in its constructor. None of this is wrong today, but the screen's dependencies are invisible, and the globals from Devices.h and Interfaces.h tie every screen to one process-wide set of devices.

The game already owns a devices object reachable as game.devices, so this screen can bind a reference to *game.devices in its constructor and keep it as a member. I prefer that to threading a parameter through run() the way Help::run and Title::run take one, because ReplayListScreen is constructed from Game anyway and readKeys and watchChosen both need it. Pumping becomes devices.pump(). Key reads go through devices.keyboard(), and focus assignments become devices.focus().current = &devices.keyboard(), so focus now holds the address of the keyboard that devices.keyboard() returns where it used to get the global pointer. In readKeys I take a local Keyboard& once, which keeps the loops over the arrow, page and Return keys readable. The include of Devices.h and Interfaces.h gives way to InputDevices.h.

Other pieces have to move together with this screen. runScreenFrame has to accept the devices so that it pumps the same ones the screen is using. ReplayViewer takes the devices as a fourth constructor argument and samples pressesAtStart from them, and it forwards them to Pause::run. Game::attractMode, Help::run, Title::run and the menu loop switch to devices-> in the same way. With a joystick always present through devices.joystick(), the old joystick != nullptr guards drop out, so I still need to check that the joystick object answers sensibly when no pad is attached.

The ordering around watchChosen matters. After watching a replay, the code still restores score and player count and restarts menu music. It then pumps, forgets screen keys, and hands focus back to the keyboard, so keys pressed during the replay don't leak into the list. Likewise, at entry the pump happens before forgetPresses so that the Return from the menu is still dropped. I keep both sequences exactly as they are.

A test can build the screen against a fake devices object and check a few things. The Return pending on entry must not start a replay. Escape must set leaving and play the leave sound. Up, down and page keys must move the selection by one or by kVisibleRows. Focus must end up null when run returns. After watchChosen, focus must point back at the provided keyboard.